In the extended-range BLA batch, the single perturbation steps between linear steps run one pixel at a time in scalar code. The unscaled extended batch already runs on SSE2, AVX2 and AVX-512 lanes, so deep zooms that use BLA lose that speedup where single steps dominate. I want an optional way to run the BLA batch's single steps on the SIMD lanes, given the batch's precomputed gate table, while keeping results identical to the scalar path. That includes iteration counts, cycle detection, the iteration limit and where the linear-step loop takes over.

ExtKernel currently iterates each lane of Regs until something needs scalar attention. That means a lane is not scaled, nears the escape radius, needs a rebase, or falls outside the window, so rescale() has to renormalise its scale. The kernel does not count iterations per lane, and it knows nothing about BLA. The scalar loop in bla_run_ext (formerly bla_steps_ext) decides at aligned indices whether table.find gives a linear step. It also runs Brent's cycle detection between steps, with seen and mark. A lane kernel that simply kept stepping would miss those decisions. So I can't reuse it as it stands.

I plan to add a kGated template flag that defaults to false, so the existing instantiations compile to what they do now. With kGated set, each lane carries a count n, the reference index it last remembered (seen_m) and the count at which it next remembers (mark). Regs also gets a shared limit and a gates pointer indexed by the next reference index m1. In gated mode, load() reads n_, seen_m_ and mark_. store() writes n_ back. The other two are the scalar side's business. A derived lanes class probably drives this. That is why the private section becomes protected, so that class can reach the buffers, constants and helpers.

The gate is where the stop test lives. I look up the gate at m1. A NaN entry compares unequal to itself, so V::eq(g, g) separates indices that have a gate from those that don't. A lane is taken off ok if it reaches the limit. It is also taken off where the linear-step loop could act and not just settle the walk. That is the case when exponent(dw) + 2k is below the gate value, so |dz|^2 is not clearly above the first level's radius. It is also the case when m1 equals the remembered index or the mark is reached, and when the walk cannot be settled. Settling needs w's parts to be normal and at least tiny, rr at least settle_floor, and k at most settle_top. Only lanes that stay in ok get n advanced.

Ordering matters here. in_window used to be computed after the ok_bits branch. I need it earlier because gate() consumes it. The rescaled mask must also include lanes that keep going through a gated index, so they get settled the way ExtPixelKernel::settle would. Otherwise the walk state diverges from the scalar path, which settles at each run's start. The ungated branch keeps the same expression as before, so its behaviour doesn't change.

There are some edge cases to watch. A lane at the limit must stop before counting, so the comparison is n1 < limit. A NaN in the reference tail already fails ok through the rr < low test. Mixed vectors, where some lanes stop and others continue, go through the existing partial-ok path that merges wx, wy and big. The limit, tiny, settle_floor and settle_top fields, plus the k_ load, have to be filled in by the gated run. The other files need one instantiation per ISA and a new optional gates argument on iterate_bla_ext_batch.

A test should run iterate_bla_ext_batch with and without gates on every ISA. It should cover pixels that cycle, pixels that hit max_iterations, pixels that escape, and pixels whose dz sits at the gate's exponent threshold and near 2^-960. Records should match exactly. A plain run of the ungated ExtKernel should also still match its previous output.